The column headings of the payment schedule tables are fixed English strings and never reach the translation catalogue. This applies to the per-payment table and to the per-year table alike. A user running the calculator in another language therefore sees "No.", "Payment", "Interest", "Principal" and "Balance", or "Year", "Payments", "Paid" and the rest, in English, even when the surrounding interface is translated. The headings should be offered to translators and shown in the user's language. They belong with the other payment schedule texts so that shared words like "Interest" and "Balance" are translated once and consistently.

Today both SchedulePaymentsModel::headerData and ScheduleYearsModel::headerData build a static array of QString literals. They return the entry for the section, or an empty QString if the section is outside the array (5 columns for payments, 6 for years). These are plain QStringLiteral values, so lupdate never sees them and nothing can translate them. The same kind of work is happening elsewhere in the schedule code. The problem and summary texts there now go through QCoreApplication::translate with the "PaymentSchedule" context, and the chart uses tr(). These models should join that context.

I can't simply call translate while building the static array. A function-local static is initialised once, so the headings would freeze in whatever language was loaded at first use and would not follow a later translator install. So the arrays become arrays of const char* marked with QT_TRANSLATE_NOOP("PaymentSchedule", ...), which lupdate extracts. The lookup happens at call time with QCoreApplication::translate using the same context. The context string must match exactly in both places, or the lookup silently falls back to English. I'm using a named context rather than tr() on the models so the headings share entries with the rest of the "PaymentSchedule" texts. Interest, Principal and Balance appear in both tables and need only one translation each. "No." is terse and ambiguous, so I'm adding a translator comment saying it is the payment number. QCoreApplication has to be included.

The bounds checks and the empty result for other sections, orientations and roles stay as they are. A test should check that, with no translator installed, each section still returns the English heading. Out-of-range sections should still give an empty string. It should also check that installing a translator for the "PaymentSchedule" context changes the headings on the next headerData call.